The remote and local target label buffers are raw character arrays declared as loose globals. Nothing states who owns them or how long they are. The cockpit menu item labels have the same problem. I want the target labels owned by their own flight module as fixed-size containers, and the menu labels owned by the onboard display code. The window HUD and data window tests, and the cockpit HUD test, must keep compiling against the new declarations. They must still check exactly the same rendered letters, distances and panel text, so this ownership cleanup changes no behaviour.

Today the window HUD tests pass `remote_label_text` and `local_label_text` straight to `set_label` and to `std::string(..., 24)`. They rely on the names decaying to `char*`. That only works while the labels are plain char arrays. Once they become containers with a fixed size, which is what I want, neither call compiles. `set_label` takes a writable character pointer and the string constructor wants a pointer plus a length. So every use in this file has to go through `.data()`.

The other option the code suggests is an overload of `set_label` that takes the container directly. That would hide the change, but it adds test-only API for a small gain. The 24-character `std::string` slices would still need a pointer anyway. Calling `.data()` at each site is mechanical and keeps the fixed 24-character slicing the assertions depend on. It also leaves the expected output unchanged. The remote label still yields 24 letters in colour 127, followed by "0.40" and "L.Y.". The local label still yields 24 letters in colour 112, then "123.45" and "DYAMS". The letter count stays at 24 + 4 + 4 + 24 + 6 + 5.

The labels will now be declared in their own header, so this test file needs that include next to the existing flight headers. Otherwise the names stop resolving once they leave wherever they live now. There are also fixtures outside this file to fix. The cockpit HUD fixture blanks `menu_item_labels` with `sizeof menu_item_labels`. After the move into the onboard display header, that `sizeof` probably no longer gives the full buffer size. I'll write the extent out as 4 × 27 and include the onboard display header there. That size needs checking against the new declaration so the memset neither falls short nor overruns.

One edge case needs care. `std::string(ptr, 24)` reads exactly 24 bytes whatever the terminator is. In the typing-cursor test, "ABC" is shorter than 24, and that test doesn't slice. But the data-window test uses "NAMELESS PLANET / N.P02", which is 23 characters. It still slices 24 characters, so it depends on how `set_label` fills the rest of the buffer. Moving to a container must not change that padding or the buffer length. The container should hold at least 24 characters, and `set_label` should fill past the text exactly as before.

No new assertions are needed. The existing ones pin down what matters: identical letter positions, colours and text for both labels and their distances. The cursor underline slot and the "PERIOD OF ROTATION" and "PERIOD OF REVOLUTION" panel rows across all the rotation cases must also come out the same. If these tests stay green after the type change, that shows the storage moved without altering what the HUD draws. Any other uses of these labels outside the tests still need a look to confirm they compile against the new declarations too.